Today the message a player reads when the game cannot write its file ("The game could not write to its file. The disk may be full...") is private to the file-commands code, so it appears only for New, Load and Save. Elsewhere, a full disk shows up as the database engine's raw text: while a day is simulated, while a new career is set up, or in any menu command. The player should read the same plain words wherever a full disk stops an action.

In this file the text sits in an anonymous-namespace constant, kCannotWrite, which NewCareer, LoadCareer and SaveCareer pass to game.Ui.ShowMessage when they catch a write failure. No other file can reach it. The day driver, the new-career setup and the MDI command runner each need the same words for a DbError whose kind is DbErrorKind::DiskFull. I could copy the string into each of them, but the copies would drift. So I am moving it into a small shared header, career/CannotWrite.h, as kCannotWriteText. Here I drop the local constant, include the header, and use the shared name at all three call sites. The behaviour in this file stays the same.

The other callers decide for themselves when to use the text. RunDay uses it only for the DiskFull kind and otherwise keeps its "An error occured in <step>" message. frmMDI::Run falls back to e.what(). BeginNewGame now catches the failure and clears the half-built career before it shows the message. The tests should compare ShowMessage output against kCannotWriteText, not a copied literal. The new-career test does this after a write fault on NonConfSchedule, and it also checks that no rows are left and that no transaction is still open. The existing New, Load and Save tests probably need a look so they match against the shared constant as well.